While a pattern is running, most keys are simply ignored: the running-pattern key switch only makes its final poll. Users need the run-time keys back. These cover updating, changing the rule, rule samples, wiring, seed and size, and the presentation and analysis keys. They also need bit flips that are recorded, so that several successive rule flips can be tracked and undone in order rather than only the last one.

Today the header describes flippos and flipvalue as holding a single entry: the cell of the last rule flip and its value. That was enough while the running-key switch dropped every key. The real key handling needs more. Flipping rule bits during a run, counted by bitflipcount, has to keep each flip so that they can be stepped back through. So I am redocumenting both arrays as indexed from 1 up to bitflipcount, with bitflipcount+1 entries. flippos holds the rule entry that was flipped, and flipvalue holds the value that entry had before the flip, still only for v > 2. Whoever allocates these per-run arrays probably has to grow them as bitflipcount rises, and that allocation site needs a look. It should not assume a single entry.

The pause box and the forward-only options also need shared settings. One is what '4' does: rand_seed_percent, where 100 means a whole new random state and any other value is the percentage of cells changed. The other is whether the entropy sample records min-max or the standard deviation, in min_max_entropy. I am declaring both here beside forward_only, and the matching definitions default to 100 and 0. A test should flip a run several times and check that every recorded position and old value can be restored in reverse order.